A child forked by connectAs to connect as another user can outlive the privileged parent if the parent dies. It should die with its parent, even when the parent dies during fork. Otherwise stray processes keep running as the target user in the namespace.

Today the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) right after fork. It then optionally setns into the network namespace and drops to the target uid with setgroups, setresgid and setresuid. Changing credentials clears the parent-death signal, so once the child is running as the unprivileged user it no longer dies with its parent. There is also a gap: if the parent exits before the prctl call takes effect, no signal is ever sent.

I will set the death signal only after the user change succeeds. Then I compare getppid() with the pid I record in the parent just before fork, and call _exit(1) if they differ. That closes both the clearing and the race. The Process constructor in the other file has the same pattern and needs the same fix. There the setting also has to survive execve. A test would be hard to make deterministic, so I probably rely on review and on existing connect tests still passing.